When the decoder runs with the AVX2 kernel set selected, converting synthesized samples to interleaved 16-bit PCM still goes through the 4-wide vector path, four samples per channel at a time. At full rate this conversion runs for every block of 32 samples, so it is a hot spot that the AVX2 selection does nothing to speed up. The full-rate conversion should use 8-wide processing on AVX2 machines and give output identical to the portable path: the same clamping, truncation toward zero, NaN handling, interleaving order and clip count. Half-rate output and non-AVX2 machines should behave exactly as they do now.

Today `Synthesis::Emit` takes the left and right channel buffers and a count of 32 at full rate or 16 at half rate. It steps through them with `v4sf` vectors, clamps each sample to the range -32768 to 32767, counts the values that fall outside that range into a `v4si` accumulator, and writes interleaved pairs into `pcm_` at `fill_`. The function does this even when `kernels_` is `KernelSet::Avx2`. So the AVX2 selection speeds up the window kernel but leaves this per-block conversion running at half the width the hardware offers.

My plan is a separate function, `Emit32Avx2`, marked `[[gnu::target("avx2")]]` and guarded by the x86 preprocessor checks. With the target attribute, the rest of the file can still build without AVX2, and dispatch can go through the existing `kernels_` runtime choice rather than a compile-time flag. I only handle count == 32. The half-rate case reads every other sample, and gathering those with strides would cost more than it saves, so it stays on the existing path. The early return has to do the same bookkeeping as the generic path: add 64 to `fill_` (32 samples times two channels) and call `FlushPcm` once `fill_` reaches `blockValues_`. I should check that the generic path at the end of `Emit` really does the same, so the two branches don't drift apart.

Matching the portable output exactly is the subtle part. The clip test uses the ordered compares `_CMP_GT_OQ` and `_CMP_LT_OQ`, so a NaN is never counted as clipped. For the clamp I write `max(lo, min(hi, x))` with the constant as the first operand. x86 min and max return the second operand when either input is NaN, so the NaN passes through and `cvttps_epi32` turns it into the integer indefinite value, 0x80000000. That value saturates to -32768 in the pack, which I believe matches what the portable form produces. Truncation toward zero comes from `cvtt`.

Interleaving depends on the lane layout. `_mm256_packs_epi32` works within each 128-bit half, so each half holds four left samples followed by four right samples. Unpacking the low 64 bits against the same register shifted right by 8 bytes produces l r pairs for that half, and the two halves come out in order, 0–3 and then 4–7. The clip masks are -1 per lane, so subtracting them adds one per lane. At the end I sum the eight lanes into a uint64_t. Unaligned loads and stores are fine because I make no assumption about alignment for `left`, `right` or `dst`.

A test should run the AVX2 and portable paths on the same inputs and require identical PCM bytes and identical clip counts. The inputs should include values just inside and just outside both limits, exact ±32768, negative fractions (to check truncation), infinities and NaN. A second check should fill enough blocks that `FlushPcm` fires, to confirm `fill_` advances correctly. The test has to skip on machines without AVX2.